The pilot timer currently advances only once per 2-second slow tick, even though it is displayed as H:MM:SS, so it runs at half speed and shows the wrong time. It should count in real seconds, both up and down, stopping at zero. Separately, the flight time in the flight log never accumulates while a flight is in progress. It should count once per second while the unit is powered, so logged flights have a duration.

Right now Timer1Timer runs on a 100 ms base. It toggles blink_flag every 11th tick and treats every 20th tick as the 2-second slow tick. The pilot timer update sits in the slow-tick path, so one count means two seconds, while the display reads it as seconds. Nothing increments flight.flight_time. I'll add a second_ticks counter to TickState and, once ten ticks have passed, reset it and run a per-second routine. That routine steps the pilot timer, keeping the existing rule that counting down stops at zero, and increments flight_time when flight_in_progress is 1 and sys.phase is not PowerPhase::Off. I can't use the slow tick for this because it only gives a 2-second resolution. The per-second step has to run before the early return on run.run_page, otherwise the timers would stop on other pages.

power_on must also reset the flight log state. The TickState comments should be updated to say the timer counts seconds. The tests need to check that the timer stays at 0 after nine ticks and reads 1 after the tenth, and that a 2-second slow tick now adds 2. I'll also expose second_ticks in the variable registry.